Transfers now drive the main window and both measurement windows through a loose set of calls. These name controls by their objectName strings and pass layout names and raw cell lists. A typo or a renamed control is silently dropped, and each window carries its own string-matching special cases. Each window should instead receive what a transfer reports as typed events. An event a window cannot show should be reported, not ignored, so mistakes surface instead of vanishing.

Form7, the Rqx2 measurement window, currently overrides setControlText to catch its file-name box by objectName and remember the text in m_fileNameText. It also overrides setTransferColumns, addTransferRow, truncateTransferRows and clearTransferRows: the first is a one-line forward to SetupRqx2MeasurementList, the others one-line forwards to m_list. The base TransferWindow interface is turning into a single showTransferEvent that takes a TransferEvent and returns false when the window has nowhere to show it. So these overrides go away. I hand the event to a per-window adapter, Rqx2MeasurementWindowEvents, which owns the mapping from events to controls, so the control names live in one place that a test can check.

One thing the adapter cannot know is that the later save writes the received file's caption as its first line. After showing the event, when it is a FileAnnounced, I copy what m_fileName now displays into m_fileNameText. I read the text back from the control rather than taking the event's name, because the caption the window shows is what gets saved. Form1, by contrast, keeps file->name. A test should check that m_fileNameText follows the shown caption after a FileAnnounced, and that rows, truncation and clearing still reach m_list through the adapter. The Form7 header needs its declarations replaced to match.